At the card's root, the hidden names that the mount gives files unlinked while still open are only kept from Lookup. A program can still create, make a directory or rename onto such a name, which could collide with the mount's own bookkeeping. Every operation on these names at the root should be refused with EINVAL.

Today only Lookup guards the hidden names. After ChildPaths has converted the name and built the volume path, Lookup checks for parent == kRootNode and a name that starts with kHiddenPrefix, and returns ENOENT. Other entry points that take a name probably also go through ChildPaths: MakeDirectory, create and both sides of a rename. None of them check, so a program can make ".quillane-unlinked-1" at the root and clash with a name the mount will later hand out. I am moving the check into ChildPaths, right after CardName succeeds and before the folder lookup. That way it covers every caller at once instead of being copied into each operation.

The error becomes EINVAL, matching how names a card cannot hold are refused. Lookup passes ChildPaths errors through LookupErrno, so I need to check what that does with EINVAL. The test expects an open with O_CREAT on a hidden name to fail with errno EINVAL, and the header comment on Lookup should say that hidden root names are refused. The check stays limited to the root, so these names inside subfolders remain ordinary.